Every call to a built-in function allocates memory. Each call creates a fresh string object for its name, and each run builds a new argument vector. A template that repeats a function marker many times therefore allocates once per marker. Calls on short values should allocate nothing per marker once buffers are warm, just like plain variable markers.

Today, Resolve in CTplFunctionLibrary creates a new ICvoString through NewString on every call, reads the name into it, and hands the call to function->Execute. Anything the function needs for its argument values is allocated fresh during that run. I want the library to hold one name string and reuse it. I clear it with Empty before each GetName and read it through GetText, falling back to "" when that returns null. That works only because the name is read and FindFunction returns before anything can re-enter Resolve.

I can't keep a single argument vector the same way, because a function that evaluates its arguments runs other functions during its own run. So I keep a stack of spare vectors capped at kSpareValues. Each run takes one from the stack, or starts empty, and gives it back cleared, which keeps its capacity. Execute has to accept that vector, so the function side changes as well. The allocation test should show a hundred times as many short function-call markers costing only a few extra allocations.